Copying a bitmap region onto a canvas always goes pixel by pixel through the scaling path, even when nothing is scaled and both bitmaps store pixels the same way. GIF drawing and animation playback, which now render frames and a still bitmap through the canvas, make many such same-size copies, so this is a needless cost. Unscaled copies without a mask between matching layouts should be fast whole-row copies. They must give the same result, and a source rectangle reaching outside either bitmap must copy only the overlap.

Today TCanvas::CopyPixels clips the destination to the target, then maps every destination pixel back through the sourceX and sourceY lambdas, scaling by sw/dw and sh/dh, and converts or translates each pixel. With equal sizes that mapping is just a fixed offset, so for a copy with no mask where no conversion is needed, all the per-pixel work can become one memmove per row. A pixel keeps its bytes unchanged when both bitmaps share a pixel format and either both are pf24bit or the indices stay valid. I count indices as valid when the target has no palette or shares the source's palette reference, which fits the existing rule that indexed copies keep indices only under the same palette. I put that test in a small SameLayout helper and keep every other case on the existing path.

The fast path sends the clipped destination and the offset (sourceRect.Left - dest.Left, sourceRect.Top - dest.Top) to a new private CopyRows. That intersects the clip with the source bounds shifted by the offset, so parts of the source rectangle outside the source are skipped and those target pixels stay untouched. It uses 3 bytes per pixel for pf24bit and 1 otherwise. I should confirm that only 8-bit indexed formats can reach it. I use memmove, not memcpy, because source and target may be the same bitmap. CopyRows also has to call NotifyCanvasChanged, as the slow path does. It needs a declaration in the canvas header.

A test should copy a 24-bit source with a source rectangle that starts left of the source, into a destination running past the target's bottom edge. Each target pixel should then hold the matching source pixel inside the overlap and stay black everywhere else.